A pointer mark can only stand above its node, with its tip on the node's top-left corner, or on the top-right corner when it points left. When the room above a node is crowded, for example by the links coming down into a leaf and its neighbours, the mark has nowhere clear to go. I want a pointer that can stand under its node and point up at the bottom edge, with its caption kept in the lower part, so crowded tops stay readable.

Today TPointer2 always puts its tip at the head's lower edge. Tip() returns (width, height), or (0, height) when PointsLeft is set. Reposition lines that tip up with the target's top corner. The paint code draws the head with its back edge at the top and the caption in the upper quarter. I'll add a PointsUp option alongside PointsLeft and mirror everything top to bottom. Tip() then takes its y as 0 instead of height, and the two options combine independently, so pointing up and left lands on the bottom-right corner. Reposition shifts the corner down by the target's height and stops subtracting the head's height when it places the pointer. Under KeepInside, the clamp that keeps the corner at least one head-height down only matters above the node, so it is skipped when pointing up. The growth limit that uses the room above (corner.y() + OffY) also does not apply below. In paintEvent, the tip and the back vertex swap y, and the caption is drawn at the bottom, at h minus its text height.

The header comments on Reposition and Tip need to describe the new corner. The mark placer should also learn about places below, as a fallback after every place above, for marks that allow it. Tests should pin down three things. A 32×32 pointer set to point up under a node at (150,120) with size 80×30 sits at (118,150), with its tip at (150,150). Pointing left as well moves the tip to (230,150). Finally, the placer puts the head hanging from the bottom edge when the top is crowded.